In a drop-down menu, when the widest item is a submenu, its submenu mark is drawn over or against the end of its label. The drop-down should be wide enough that a submenu's mark stays clear of its label. A menu bar draws no submenu marks, so its layout should stay as it is today.

Today MenuModel::Layout gives each item a width equal to the measured shown label plus twice metrics.padding, with separators at zero. The widest width, with metrics.minimumWidth as the floor, becomes the drop-down's width. The submenu mark is drawn inside the right padding, and nothing reserves space for it. When a submenu has the longest label, the mark runs into the label's last characters. I am adding a submenuMark value to MenuMetrics, default 8, next to padding. I add it to a submenu item's width only when bar is false. Increasing padding for every item would widen menus that have no submenus. Doing it per item means the extra room counts only when a submenu really is the widest item.

The existing bar test keeps its rectangles, and I note in it that a bar draws no mark. The new test lays out a command next to a longer submenu with a measure of ten per character. It checks that the submenu's right edge equals its label width plus two paddings plus submenuMark. It also checks that the shorter command's right edge matches, since all drop-down items share the widest width.